The folder pictures in the folder lists look wrong. The list reserves more room for its icons than the 16-pixel drawing is made for, so the pictures are rescaled rather than shown at their own size. Inside its square the folder is also small and dull, with empty margins and dark colours, so it reads poorly next to the file names. The folders should appear at the size they are drawn for, sharp on normal and double-density screens, fill their square and look brighter. The rows should stay compact.

Today `drawFolder` paints on a 16-unit grid scaled to the requested size. The back of the folder spans 1 to 14.5 across and 3.5 to 13.5 down, though the open front reaches 15.5 across, so at least a unit is left empty on each side of the closed folder. The gradients run from a mid blue to a fairly dark blue under a dark outline. `folderIcon` adds pixmaps at 16 and 32. The `DirectoryList` view, however, keeps the list's default icon size, which is larger than 16. QIcon then picks a pixmap and rescales it. That is the soft, undersized look.

There are two ways to fix it. One is to draw pixmaps at whatever size the view's default happens to be. I won't do that, because the default depends on the style, and larger icons would make the rows taller. The other is to tell the view to use the size the pictures are drawn for. I'm taking that path. A `kFolderIconSize` constant of 16 goes in the header next to `folderIcon`, and the comment there says the icon also comes at twice that for high-density screens. `folderIcon` builds its pixmaps from that constant and twice it. The `DirectoryList` constructor calls `setIconSize` with it, so the view and the drawing can't drift apart. Other views that use `folderIcon` may need the same call; that still needs a look.

With the size settled, I also redraw the folder to use its square. The back runs from 0.5 to 15.5 across and 2.5 to 14 down, and the tab sits a unit higher. The open front reaches out to 15.6. The gradients, the open-state back fill, the highlight line on the closed folder and the outline are all lighter. The pen is 0.8 wide, so half of it spills outside the path. At 0.5 and 15.5 the stroke stays inside the 0 to 16 square. At 15.6 the front's stroke just reaches the right edge, so I need to check that nothing is clipped visibly at 16 and 32 pixels. The closed folder still returns before any front is drawn.

A test should pin down three things. `folderIcon` offers exactly the sizes `kFolderIconSize` and twice that, for both the open and the closed folder. Each pixmap from `drawFolder` has the requested dimensions. A freshly built `DirectoryList` reports an `iconSize` of `kFolderIconSize` square. The colour change is a matter of looks and is best judged by eye rather than asserted.